Our windows pick up their "centre on first show" and "tell the owner when closed" behaviour from event filters that a helper quietly attaches to each window. This hides how a window reacts to its own show and close events, and it makes the behaviour hard to follow or override in a subclass. I want each window to handle its own show and close events directly. The behaviour should stay the same: centred the first time it is shown, left where it is on later shows, and Form2 still announcing Unloaded when closed, close box included.

Today CentreWhenFirstShown and WhenClosed each create a WindowEvent, a QObject child of the window that installs itself as an event filter and runs a std::function when it sees a matching event type. The centring lambda keeps a mutable `placed` flag in its capture and lets the Show event through. The close lambda accepts the event, calls `unloaded` and returns true, so the window never receives its own Close event. That works, but the behaviour sits in a hidden object and a lambda's state instead of in the classes themselves. The natural Qt way is to override the virtual handlers, so I am removing WindowEvent and WhenClosed altogether, and with them the `<functional>` and `<QCloseEvent>` includes this file no longer needs.

CentreWhenFirstShown becomes a plain function that takes the window and a `bool& placed` owned by the caller. It returns straight away once the flag is set; otherwise it sets the flag and calls CentreOnScreen. FixedDialog gets a `placed` member and a showEvent override that calls it, which I still need to write in its source. Form2 drops its WhenClosed call and gets a closeEvent override that accepts the event and emits Unloaded. I should check any other callers of the two old helpers. Tests should check that the window is centred on its first show and not moved on a second show after the user has moved it, and that both close() and the close box emit Unloaded exactly once.